The acquirer load generator runs one thread per connection with blocking sends and receives. On a machine it shares with the host under test, those threads compete with the host for processors, so the measured throughput and latency partly reflect the tool's own load. I want the tool to drive any number of connections while using very little processor time itself. The behaviour should stay the same: closed loop without --rate, an open-loop schedule with latency counted from the scheduled start with --rate, the same report, and the optional ledger check afterwards.

Today each worker thread owns a Connection, takes a pair from an atomic remaining counter, optionally sleeps until its slot on the common schedule, and then runs purchase, answer, advice, answer with blocking calls and a 30000 ms receive limit. Latencies go into per-thread vectors that are merged under a mutex at the end. With many connections that means many threads. Each is mostly blocked, but all of them wake, build frames and compete for processors with the host they are measuring. At high connection counts the tool itself becomes part of the load.

I will run everything on one thread with epoll. Each connection becomes a small state record: file descriptor, phase (idle, purchase or advice), input and output buffers, the scheduled start, the send time, and the stan, date and time of the purchase, because the advice has to quote them in field 48. Connection already opens the socket and does the connect with a time-out, so I keep using it for that and then take the descriptor out. This needs a way to hand the socket over without closing it, which is a small addition to Connection. I then set the descriptor non-blocking and register it with EPOLLIN. Writing a separate non-blocking connect is not worth it, because the connections are only opened once before the run starts. For the same reason, a failed open now ends the tool instead of counting as a failed pair.

The main loop starts work on idle connections. Without a rate it starts at once on every idle connection. With a rate it starts when slot(started) is due, and the scheduled time becomes the pair's start, so the open loop still counts delay from the schedule and a late host still shows. Slots now go to whichever connection is free, not to whichever thread happens to take the next one. The epoll time-out is at most 100 ms, and with a rate it is shortened to the next slot. I round that wait up to whole milliseconds, because a zero time-out just before a slot would make the loop spin and take the processor I am trying to leave to the host.

Reads and writes need care. Sends can be partial, so unsent bytes stay in the output buffer and EPOLLOUT is only asked for while something remains. Reads are drained until EAGAIN, and complete messages are cut from the input buffer using the four-digit length header. Several answers can arrive in one read, and one answer can be split over several reads. A recv returning zero or a real error means the host dropped the connection. I treat that as fatal and report it, rather than reconnecting quietly as the old code did.

Without per-request time-outs, a stalled host would leave the loop waiting forever. I track the time of the last answer and give up after 30 s without one. Every pair that was started but not finished is then counted as failed, so that approved plus declined plus failed still adds up, and the exit code is non-zero. Once everything runs on one thread, the counters no longer need to be atomics and the mutex goes away, so the report's calls to load() go too. The purchase's request latency is measured from the scheduled start and the advice's from its send time. Together they keep the pair latency equal to the time from start to the advice answer.

A test should check that the counts add up to the requested pairs when the host answers normally. It should check that framing still works when answers are split across reads or several arrive in one read, and that with --rate the latencies include schedule lag. It should also check that the tool uses little processor time between slots, and that a host which stops answering leads to the give-up message and exit code 1.